When a user Shift-drags across an empty part of the map to select many points, nothing shows the rectangle being swept. The rectangle should appear as a one-pixel cyan outline drawn over the map, with exact pixel edges. Users need to see which points the selection will take.

The editor is gaining band selection, and it can report the band being dragged through `band(from, to)` in window pixels. The scene draws the map and then the GUI, with nothing in between that shows the band. I need a drawing function that `drawScene` calls after the map and before the controls. The outline has to be cyan, because the map uses no cyan, so it stays readable over anything. It must also leave the OpenGL state as it found it, so I wrap it in `glPushAttrib` of the enable and current bits. I disable blending so the colour comes out exact.

GL_LINES would be the obvious choice. But how a rasteriser treats line ends and diamond-exit rules varies, so corners could lose or double pixels. Instead I floor both corners and draw each edge as a one-pixel filled `glRectd`. That makes the result exact no matter which direction the drag goes or whether the corner coordinates are fractional. The test drags backwards from a fractional corner. It checks that cyan appears on all four edges from 100 to 130 and from 80 to 120, that no cyan appears one pixel outside any edge or one pixel inside the left and right edges, and that the map in the middle stays untouched.